The message for a second program start is hard-coded English in the guard's test. Other startup messages are moving to translated texts. This one should follow the selected language too, and the test should check whatever text the guard really shows instead of one English wording.

The test SecondProgramShowsTheMessageAndMakesNothing now compares the shown message with a literal three-line English text joined by "\r\n". That holds only while the message stays fixed English. The guard's message is being moved into the translation tables, like the wait-form message, the offline-database message and the update title, so its wording will depend on the active language and the literal will stop matching.

Copying the translated lookup into the test would tie the test to a text key it has no business knowing. I'd rather ask the guard for the text. It exposes TSingleInstanceGuard::SecondInstanceText(), which the test includes through shell/startup/uSingleInstanceGuard.h. The test checks that Start() returns false and that exactly that one message is shown. The other checks stay unchanged: no MainForm, no Splash, and no new files under the root. The guard itself still needs a look, to confirm that ShowMessage receives exactly SecondInstanceText(). If it passes some other assembled text, the comparison breaks.